The Stashes tab asks before dropping a stash through a process-wide confirmation hook. Tests have to install a global answerer and remember to clear it, and the caller has no say in how the question is asked. The tab should instead take its questions from whatever the Source Control panel hands it, and still ask the system by default when it is given nothing.

Today StashesTab::drop builds a ConfirmationRequest with Drop and Cancel, sets the default button to 1 (Cancel), and passes it to the static Confirmation::ask(this, request). It calls m_git.stashDrop only when the answer is 0. Because that call is static, the only way to steer it in a test is a global answerer, and that is the pattern the Branches tab is leaving. BranchesTab is switching to an injected SourceControlDialogs, and makeSourceControlTab now passes its dialogs object to every tab, so StashesTab has to accept one too.

I'll add a trailing optional SourceControlDialogs* to the constructor and hold it as a reference, m_dialogs. When the pointer is null the reference binds to SystemSourceControlDialogs::shared(), so existing two-argument callers behave as before. Holding a reference means the injected object must outlive the tab, and the panel and the tests both provide that. The request and the index check stay the same; only the call becomes m_dialogs.ask(request, this). The Views/Confirmation.h include goes away because the dialogs header supplies what drop uses. A test should build the tab with an Answers fake and check that Cancel leaves the stash in place, that Drop removes it, and that the title and button names are recorded.